When the window module cannot be loaded, the error message hides where the program looked if no file was found. It only says "not found beside the program". Users need to see every path that was tried, and need to know the update-only mode still works without the module.

Today runWindowFromModule tries two candidate paths: the module under ../lib/tarvo-updater relative to the program folder, then the program folder itself. A path that fails access() is skipped silently. Only dlopen failures and a missing entry symbol add text to errors. So when neither file exists, errors stays empty and the message falls back to "(not found beside the program)". That wording is misleading, because the lib directory was also checked, and it gives no paths to verify.

I'll record each missing path in errors as "not there", in the same indented style as the other failures. Then errors can never be empty after the loop, so the empty-string fallback goes away and the message always lists the reasons after a colon. I'll add a second line saying --update-only works without the module, so users aren't stuck. A test should check that both paths appear when neither exists, and that a dlopen error still shows for a path that exists but is broken.